The main-window tests are tidy in behaviour but noisy to read. Many tests ask the window for its file list again and again, one test keeps its own copy of that pointer, and a small row-position helper is spread over several lines for what is one expression. The validation-table test wraps each row in a trace that mostly repeats what the failing comparison already prints, and the status-row test carries a reset step that adds nothing. I want these tests shorter and more uniform, with failures that still say which table row broke, and no change to what is checked.

Today the MainWindowTest fixture holds references to the model, the clip list model and the settings column, but not to the file list view. So every test that needs the list calls window.fileList() inline: the empty-state test checks its visibility, the edge-scroll test reaches its vertical scroll bar and viewport, and rowCentre builds a visual rect through it. The row-drop test declares its own local FileListView* list. That is one object under three spellings. The plain fix, which the row-drop test already points to, is to lift that local into the fixture as a member next to rows and settings. Then every test, and rowCentre, reads it as list. The row-drop test loses its local, and its lambdas and table keep working under the same name.

With the member in place, rowCentre fits on one line, matching mergeFaceLit below it. I rename its offset parameter from dy to y so the signature stays short. The callers pass it positionally, as in rowCentre(0, -5), so no call site changes. The helper still adds a vertical offset to the centre of the row's visual rect.

In BlocksAreRedCrossesFirstAndWarningsAmber, each loop pass opens a SCOPED_TRACE with the expected string shown. EXPECT_EQ(words.join('|'), shown) already prints shown when it fails, so for that check the trace repeats itself. What the failure really lacks is the input, the suffix typed into the field. I drop the trace and stream suffix.toStdString() onto that comparison instead. There is a trade-off. The colour check inside the inner loop, and the merge-button enabled and lit checks, no longer carry a per-row label. The merge-button checks do embed shown in their expressions, and the words comparison just before them will usually fail together with them and name the row, so I accept this. If the suffixes in the table are not distinct, the message will be less precise than it looks. I should still check the table for that.

In StatusRowSuccessWithRevealAndFailure, the failure half sets model.setLastResult(std::nullopt) before it sets the error status. I believe this is not needed: the test then sets statusIsError and a status text and expects only a red "✕ ffmpeg 실패" row. That assumes the view lets an error status win over a stale last result, or rebuilds the box from the status alone. I need to confirm this in the window's status code before removing the line. If a leftover lastResult still shows a reveal link or a success line, the Rows comparison will fail and tell me so.

The same clean-up touches nearby test files in the same spirit. In the shortcuts test, a streamed failure message on a waitFor expectation becomes a trailing comment. In the ellipsis test, a two-line message is folded into a shorter one-line message. Neither changes what is asserted.

No new test is needed. The goal is that every existing expectation in this file still runs against the same objects and values, only reached through the fixture's list member. The remaining checks are that the whole suite passes unchanged, that no call to window.fileList() is left where list would do, and that the status-row test passes without the lastResult reset.